When several selected files end up with the same encoded file name, the batch script quietly lets each encode overwrite the .qmz written before it. For example, "a.wav", "a.WAV" and "a.wav.wav" all become the same AA_a.qmz, and names without ".wav" all become AA_qmz. On Windows, names that differ only in letter case also land on one file. The batch window should be able to spot these clashes and ask the user before it writes and runs the script. That needs the paths each file gets, computed by the same rules the script uses. The script's text itself should not change.

Right now `buildScript` works out the source, encoded and decoded paths for each name inside its own loop and quotes them straight away. The raw paths are never kept anywhere the window could reach. To warn about clashes, the window would have to parse the quoted script text or repeat the naming rules itself. That means `presetNamePrefix`, `wavStem` plus "qmz", and `joinPath` with the style's separators. Both options are fragile: a copy of the rules can drift away from what the script actually runs.

So I'll move the path computation into one exported function. It returns, for each selected name, the unquoted paths as the programs receive them. `buildScript` will loop over that result and only quote and print. The quoting, the option text, the line endings and the Windows `batchSafe` refusal all stay as they are, so the script text comes out the same. A second function takes those items and the style and returns groups of indexes that share an encoded path. Each group is listed in ascending order, and only groups of two or more count.

The clash is judged on the encoded path, because that is where one line's output replaces an earlier line's output. For the Windows style I compare after folding ASCII letters with `asciiUpper`, since those file systems ignore case. For posix I compare exactly, so "Song.wav" and "song.wav" stay distinct there. The grouping is a plain pairwise scan with a flag per item. The cost is quadratic, but selection lists are small, and the scan keeps groups in order of their first member without needing a map or sort. A name without the ".wav" ending, such as "x" or "y.txt", still shares an output with any other such name. That case belongs in the groups too.

The window still has to call these functions and ask the user before writing go.sh or go.bat. I still need to look at how its existing overwrite prompt fits with this. The tests should pin down several things: the exact unquoted paths for an item such as "a.WAV"; the groups {0,2,4} and {3,5} for the mixed list; no groups when the names are distinct; and the case-sensitivity difference between posix and Windows.